Several view source files each define private layout constants with the same generic names, such as the interface size, button height, font size and back-button edge space, often with different values. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build breaks or risks picking up the wrong value. Each file's constants should be distinct so the views build together, with no change to layout.

Right now this form view keeps its size and metrics in an anonymous namespace. kInterfaceSize is 320×460, and buildFromInterface uses it for the initial frame. kButtonHeight is 44, and layoutSubviews uses it to size m_startButton under the two address fields. The directions list view uses the same two names with a different button height of 30, and the ad banner, list, selector and tablet views each declare their own kInterfaceSize with different sizes. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, these definitions collide. Turning off merging for these files, or wrapping each in a named namespace, would also work. Giving each constant a name tied to its view is the smallest fix and keeps the files readable.

Here I rename the interface size and button height and change their two uses. kFormMargin and kFieldHeight keep their names, and I should check they are not defined anywhere else. No values change. The start button keeps height 44 and the view keeps 320×460. A test should build with combined translation units and check that the form's frame and the start button's frame are unchanged after layout.